When an implementation object's constructor raises after its collector base has been built, the half-built object stays registered with the collector. The next sweep then walks into freed memory. Construction failures should leave the collector's list intact and later sweeps unaffected.

Today the base constructor enlists the object at the head of list_, but ~ZORQelIObjectIMP is defaulted. If a derived constructor raises, the compiler destroys the base and frees the memory, yet the pointer stays on the list for the next sweep. I'll have the base destructor unlink itself. The walk starts at the head and fixes head, tail and size. A failed object was added last or nearly so, so the walk is short. Sweep-driven destruction must not pay for that walk, because those objects are already off the list. A per-object linear search would make the sweep quadratic. So Cleaner records the object it is finalizing in a static finalizing_, and the destructor returns early for that object.

Cleaner needs fixing too. On an exception it rebuilt the rest of the chain from o->next. But o->next was cleared before Finalizer ran, and o may already be deleted, so the unexamined objects were dropped. I'll read the successor into n before finalizing and resume from n, and reset finalizing_ in the handler. The load-time constructor should probably add to the list without the trace frame, so nothing is traced while the library loads. Tests should cover two cases. A derived constructor that raises must leave a later sweep working on a consistent list. A finalizer that raises must keep every object after it on the list.